When two panels share one event journal, the journal window shows both analyzers' events mixed together. Nothing says which analyzer a row came from, and there is no way to narrow the list to the analyzer this panel belongs to. The kind filter also has no entry for panel events, and the method column does not size to its contents. The window should open showing this analyzer's events, named by serial number or address, and offer "All analyzers" with an extra column saying whose row each is. Exporting should pass along how many rows are being saved.

Today the JournalWindow constructor sets the time and kind columns to ResizeToContents and lets the event column stretch. The kind combo box offers "All events" and then Alarm, Mode, Link, Setting, Procedure and Transfer. applyFilter builds a filter from only three things: the kind, the from date and the to date. So the window has no idea of which analyzer wrote a row. If a journal is shared between two panels, each panel shows the other's alarms and mode changes as if they were its own. That is the core problem, and it is confusing.

I want a second combo box, analyzerComboBox, with two entries. The first one carries true and means "this analyzer only". The second carries false and reads "All analyzers". The first is the default because a panel's operator mostly cares about their own unit. I considered a checkbox, but a combo box matches the kind filter beside it. It also lets the first entry name the analyzer itself, which is better than a generic label. nameAnalyzer sets that text to "Analyzer <serial>" when the journal knows a serial. Otherwise it uses the address, and if neither is known it uses "This analyzer". I call it from refresh rather than only once in the constructor, because the serial probably becomes known after the link comes up.

In applyFilter, oneAnalyzer is true only if that entry is selected and m_journal is non-null. With no journal, the filter falls back to showing everything instead of dereferencing a null pointer. When oneAnalyzer is true I copy both the serial and the address into the filter. Matching on serial alone would fail for events logged before the serial was read, so the model probably needs the address as a fallback; I still need to check how it compares the two. When one analyzer is shown, the analyzer column is redundant, so I hide it. It comes back under "All analyzers". The combo's activated signal goes to a new analyzerChanged slot, which just reapplies the filter, like kindChanged does.

This reaches beyond the window. The filter struct in JournalModel needs oneAnalyzer, serial and address, and the model has to apply them. It also needs the AnalyzerColumn and a MethodColumn. I give both ResizeToContents so only the event text stretches and wraps. EventJournal has to expose serial() and address(). JournalEvent needs a Panel kind whose kindKey and kindText work with the loop that fills the kind combo. The form needs the new combo box. For export, StorageExport::save gains a row-count argument, and I pass m_model->rowCount(). Every other caller of save has to be updated too. I should check whether the exported CSV follows the analyzer filter. It probably does, since it comes from the filtered model.

Edge cases include a journal with neither serial nor address. The first entry then says "This analyzer", and the filter receives two empty strings. I need to make sure the model treats that sensibly and does not match every row with a blank analyzer. I also need to cover the serial appearing between refreshes, and the journal being unreadable while the analyzer combo still works.

Tests should pin down several things. With two analyzers' events in one journal, the default shows only this one's rows and hides the analyzer column. Switching to "All analyzers" shows both and reveals the column. Rows without a serial still match by address. A null journal does not crash and shows everything. Panel events can be selected in the kind filter. The row count handed to export equals the number of rows shown.